Several unit test files each carry their own private copy of the same small helpers. One turns a filesystem path into an FSRef and checks the call succeeded. Another writes a text file after creating its parent folders. The copies have already drifted: one opens the file in binary mode and the others do not. The tests should share one definition of each helper, so that a fix lands everywhere at once and a new test file can use them without pasting them in again.

In this settings test file, an anonymous-namespace function `Ref` wraps `FSPathMakeRef` and flags a failure with `EXPECT_EQ(..., noErr)`, streaming the path into the message. `TemplateProject` uses it for the bundle, for each source file it writes, and for the project pane. The fixture's application preferences file goes through it too. The project, hostile and browser test files define the same `Ref`, and most of them also define a `Write` that calls `create_directories` and then streams the text. The dialogs test's `Write` differs only in opening with `std::ios::binary`.

I plan to put both helpers in a shared test header, `PathFiles.h`, as `PathRef` and `WriteMakingFolders`, and include it in each file. The names differ from the local ones so that a missed copy shows up as a clash or a leftover instead of quietly shadowing the shared one. Keeping `PathRef` a non-fatal `EXPECT_EQ` rather than an `ASSERT` matters: it returns an FSRef by value, and gtest's fatal assertions only work in functions returning void. A bad path should still be reported while the test runs on with a zeroed ref, as it does now.

For the shared writer I lean toward binary mode, matching the dialogs copy. That is the only copy where the bytes might matter, and on these platforms text mode does not change them anyway. This file has no `Write`, so only the `Ref` calls change here.

No new behaviour needs testing. The existing suites should build against the header and pass unchanged.